When a scan's results are saved, the files are filed under whichever path the control last started scanning. If another scan has begun since, they can land under the wrong drive. Results should always be filed under the directory that was actually scanned. Callers also need a way to tell whether the last finished scan was stored.

Right now `StartScan` copies the path into `scanPath_`, and `StoreResult` later calls `store_.SetFiles(UpperAZ(scanPath_))`. That member holds whatever the most recent `StartScan` set, not the path of the scan whose result is arriving. The `scanId_` comment already allows that a late hand-off of an abandoned scan can arrive, so the two can differ. The result carries its own `Directory`, so I key the store on `result.Directory` and drop `scanPath_` from both the class and `StartScan`. That way the name comes with the data instead of being remembered separately, which keeps the "drive that was scanned" comment true. I should also check whether `folderRescan_`, which is still set at start, can go stale in the same way.

For callers and tests, `OnAnalize` records in a new `stored_` member whether the result was stored. A cancelled scan counts as not stored, since `stored` is false whenever `result.Cancelled` is set. I expose this through `Stored()`. I also add `WaitForSave()` with an empty body, probably because saving currently finishes inside `OnAnalize`. A test should start a scan on one path, start another on a second path, deliver the first result, and check that its files are filed under the first directory. It should also pin `Stored()` for stored, refused and cancelled results.